The bulk balance path for many clients is being reworked for speed, so that totals keyed by client number no longer sit only in a hash map. The test that checks that many-client balances agree with one-by-one balances must also cover payment and charge rows naming a number that belongs to no client. Such rows should count for nobody and must not disturb any real client's balance.

manyClientsAgreeWithOneByOne already fills Nach for most clients and asks for 99999, which is not a client, plus numbers 2100 down to 1. It compares the bulk path against per-client balances. Today the bulk path keeps totals in an unordered_map, so any stray client number simply gets its own entry and causes no trouble. The new ClientTotals keeps a dense vector sized from the highest client number, capped relative to the client count, and sends every other number to a map. That creates edge cases at both ends, and the test should reach them: a number far past the dense range and a negative one.

I add two Oplata rows, for 5000000 and for -3, and one Nach row for 5000000, all in 'Май' 2026. Both paths should ignore them, and no listed client's balance should change. The existing comparison then checks that the sparse fallback neither crashes nor spills into real clients' totals.